Several test fixtures each write their own copy of the same steps: build a blank simulated chip, dump its register image to a file, and hand back a "sim:" adapter setting. The copies have already drifted in their comments. The shared test harness should offer this once, so that every fixture builds simulated boards the same way.

Today the Each, WatchUntil and Ctl fixtures, plus one more that copies a register range into an image, each write the image with ctl.WriteFile(name, FormatRegisterImage(image)) and return "sim:" + ctl.Path(name). Each and WatchUntil also repeat the blank-chip recipe word for word: all values set to 0x00, register 0x02 set to 0x30, then the caller's values applied, where a nullopt marks a register that does not answer. I am moving both pieces into CtlRun, since every fixture already holds one. Board becomes a const member because it only needs WriteFile and Path. BlankChip becomes static because it touches no run state. Keeping the blank-chip builder apart from Board lets the Ctl fixture and the register-copy fixture pass images they build themselves.

The header now needs RegisterImage.h and <initializer_list>. Each fixture keeps its own Board wrapper, so existing tests stay the same. One thing to watch is that BlankChip indexes image.values with the caller's register numbers and does no bounds check, exactly as the old fixture code did. The existing tests should still pass unchanged. That shows the file each fixture writes and the adapter string it gets back match the old behaviour.